The helper in the image code that gets the DirectDraw interface from an image host has a name suggesting it returns a generic display, yet it returns a DDInterface. The name misleads readers and should say what the helper actually returns.

The anonymous-namespace helper DisplayOf takes an ImageHost pointer. It returns nullptr when the host is null. Otherwise it dynamic_casts the host's GetNativeDisplay() result to DDInterface*. The name hides that narrowing, and the cast can itself yield null when the native display is not a DDInterface. A reader of DDImage's default constructor or its ImageHost constructor could easily assume mDDInterface holds some broader display object. The file already has a helper named HostOf, which names its result, so I'm naming this one after its return type as well, for symmetry.

This is a rename only. Behaviour stays the same: the null check and the cast are untouched. Because the helper sits in an anonymous namespace, its callers are confined to this translation unit. Both constructors that use it need updating, and I should search the rest of the file for any other use. No new test is needed beyond the code compiling. Building DDImage with a null host, or with a host whose display is not a DDInterface, should still leave mDDInterface set to null.